The bench command reports a plug-in's nanoseconds per frame, and with --vs it compares two plug-ins in turns. It has no reference point for how fast the work could be at best. A raw figure moves with the machine and with its load, so it is hard to tell whether the plug-in is costly or the machine is slow. I want to give bench a named bare serial chain to time alongside the plug-in, on the same signal and in the same rounds. The report should then state the plug-in's cost as a multiple of that floor, using the name users pass on the command line.

runBench builds one BenchSubject per session: the plug-in, plus the --vs library when one is given. Each subject settles once untimed. Then the subjects take turns, run after run, and nsPerFrame gathers one series per subject, which summarizeRuns turns into report entries. Everything is tied to BenchSubject, which wraps a HostSession. A floor is not a hosted plug-in, so it cannot go through that class. So I add a BenchPlayer base with a virtual play(signal) and make BenchSubject a final implementation of it. A FloorSubject wraps a serial floor built by name through makeSerialFloor, and the subjects vector holds BenchPlayer pointers. With that, the warm-up and the turn-taking loop need no special case for the floor.

I add the floor after the sessions, so it plays last in each round and its runs sit in nsPerFrame.back(). Index 0 stays the plug-in, and with --vs index 1 stays the versus library. summarizeFloor pairs the floor's series with nsPerFrame[0] round by round. If I took the ratio of medians instead, a slow moment in one round would not cancel. A per-round ratio does cancel it, because the load falls on both runs of that round. The --floor option checks its value against serialFloorNames(), so an unknown name fails at parse time instead of inside makeSerialFloor. report.floor is optional, so JSON output without --floor should have no floor member at all.

The tests should pin down several things. Each ratio pairs the runs of the same round. The ratio median, min and max come from those per-round ratios, and the floor's own figures are summarized too. The text output shows "floor xN" beside the plug-in and gives the floor a line of its own plus a ratio line. The JSON carries the same figures and has no floor key when no floor was asked for.